The checks that a failed save or load leaves everything untouched run only through the main window. These cover an entry with more than a hundred descriptions when the user declines to drop the extras, a record too long for the store, and a dictionary that has vanished before a load. None of that needs a window; it is the entry editor's own behaviour. I want these guarantees pinned against the windowless editor, next to its other save, undo and load tests. I also want overlapping tests and assertions folded together so the suite stays short and each fact is checked in one place.

Today the window-level suite holds three tests about operations that do not go through. The first says a vanished dictionary keeps the previous word. The second says a record too long for the store changes nothing and leaves no step. The third says saving more than a hundred descriptions asks before dropping the rest. Each builds a frame, drives `frame_->SaveEntry()` or `frame_->Editor().LoadEntryAt`, and then checks the message texts and the file, the step list or the word shown. Everything they check lives in `TEntryEditor`: the result codes, the message box texts through the scripted host, `History()`, `Modified()` and `State()`. The editor's windowless test already has a host whose boxes are scripted, so these tests belong there.

Moving them one by one would mean three more fixtures with the same setup. I would rather write one test, "a Save or a load that does not go through changes nothing", on a single dictionary holding "Mnogo" with 101 descriptions. It loads the entry and saves with the default No. It expects `TSaveResult::kDone` and exactly the `kDropDescriptions.arg(101).arg(1)` question. Then it answers Yes and types 100000 characters, so the store refuses the record. That gives two shown boxes: the drop question, then an error whose text starts with `kStoreEntryError` plus a newline and whose icon is `kError`. Then the file and history stay untouched, and the entry is still modified. Then it types "o0" back, answers Yes and saves. The file must then hold the record cut at the hundredth description, that is, everything before "\x01o100". Last, it deletes the file and calls `LoadEntryAt`. That must return `kFailed`, show only `kDictOpenError`, and leave the word as "Mnogo". One fixture covers all three failure paths, and the later steps prove the earlier refusals really left the state usable.

I do the same with the undo test and the test that New records its step even when declined. The second only needed some typed text, and the first already leaves "gorska reka" typed after the undo. So I clear the messages and call `NewEntry()` with No. I expect `kNotSavedYet`, exactly one step reading "Prikaz novega gesla.", and the description still "gorska reka". Then Yes empties the description and clears `Modified()`. The test's name changes to say it covers both typed text and a new word.

Two assertions go. The first is the `host_.rows` check in the Save As test. The second is the check that the closed dictionary kept its entries in the window-level test about a dictionary that forbids changes. The second is probably already covered by the editor's own test that a dictionary forbidding changes keeps its entries. The first is probably pinned by the tests that are about stored rows. I still need to confirm both before deleting them, so no fact loses its only check.

In the fake host, `ReadEntryWindow` takes the typed text and resets the optional in two statements. `std::exchange(typed, std::nullopt)` does the same in one, so `<utility>` gets included. Behaviour does not change: the text is handed over once and the slot is empty afterwards.

The file's header comment also gets shorter. It now says the tests cover save, save as, delete and undo against dictionaries read back through the store, plus another program's changes, with a host whose boxes are scripted.